The print button on the purchase-invoice window does nothing. Users need to print the current document from it in any state (browse, editing or read-only). The printout should show the document as stored, using the invoice template "qdb_xstgjfp.rqf" from the current directory, with a clear message when that template file cannot be found.

The window wires its command buttons to handlers through one table: edit, save, cancel, audit, cancel-audit and exit. sb_print has no entry there, so clicking it has no effect, and the form owns no report objects. I want to add an sb_printClick handler, put it in that table, and give the form a TrqReport and a TrqDBDataSet built in the constructor. The dataset points at dm->qry_xsvgjfp0 with SetOpenDataSource(false), so the print command closes and reopens that query itself. Reopening, rather than reusing whatever the grids hold, is what makes it print the stored document and not any unsaved edits.

The template is loaded again on every print. A missing file shows the "没有调到报表文件" message and stops. A file that exists but is not a valid template also stops, without a second message, because the loader has already reported the problem through LoadMessage(). Totals go into the print variables through SumPrintRows before PrepareReport runs. Printing checks no state, so it works while editing too. The class comment should say all this. Tests should cover the missing-file path, the bad-template path, and that the query is reopened before printing.